The sfxtool manual page can fall out of step with the options the tool accepts. Nothing checks that every option of pack, info, verify and extract appears in it, so a new option or a second spelling can ship undocumented. We want the test suite to fail whenever a command takes an option that the manual page does not name, so the page stays complete.

Today the test suite runs the tool and checks its behaviour, but nothing ties the roff manual page to the options each command accepts. The help text in the command-line code is a set of hand-written string blocks, kPackHelp among them. Those blocks are being reworked, and Pack no longer keeps its own table of the title and string options. So I want one place that lists every spelling a command accepts, and the test can ask it. That place is OptionSpellings(command), which returns nothing for an unknown command. Grepping the help strings from the test would be fragile, and it would not prove that the page is complete.

The matching has to follow roff: every '-' in the page is written as "\-", so I convert each spelling before I search for it. A plain substring hit is not enough, because "--block" sits inside "--blocks". So a hit counts only at the end of the text, or where the next character is not alphanumeric and does not begin another "\-". The test takes the manual page's path from SFXTOOL_MAN_PAGE, so the build probably needs to define it. The test should first assert that a made-up "--bogus" is not found, so the matcher cannot pass everything. It should also assert that pack returns a non-empty list, so an empty OptionSpellings cannot pass the loop without checking anything.